The random window test only checks what the window shows after a repaint. It never asks whether the paint itself changed anything, so the window can still repair its state while painting. It also misses three other mismatches: an editor standing on a value that differs from the window's stored measures, a row limit that differs from the count per column, and a "Nur eine drucken" hint that does not fit the current situation. The test should report all of these. Painting must be a pure display step, and the measures, row limit and hint must be right right after each action.

Today each step of the random test calls processEvents, repaints the client area, and processes events again. Only then does it check the print mode, the edit fields against their editors, the position, the preview and the settings files. The comment there says it outright: the window repaints after a user's action and runs what its paint queued. So the test assumes the paint does real work. That fits the window as it is. Its client area is a widget whose paintEvent calls FormPaint. Elsewhere the row editor's maximum followed the count "only on the next paint", and a helper kept the position on the sheet and then made a new preview. A state that is only right after a paint passes the test today.

Part of that work now moves out of the paint. The client area becomes a plain QWidget. The row editor gets its limit from the starting count. SetzeAnzahlZurueck sets the measure through SetzeMass instead of pushing an editor position. The width check sets the hint on NurEineDruckenCheckBox through SetzeHinweisNurEineDrucken. The test has to hold the window to that, or the old habit can creep back unseen. I keep the first processEvents so that anything legitimately queued by the action settles. Then I take a snapshot from stand() together with f.vorschauZaehler(), repaint, process events, and take the snapshot again. If it differs, the step fails with the earlier snapshot attached. Adding the preview counter matters because a paint that quietly builds a new preview would leave the visible text the same.

I check this result right after the unexpected-dialog check and before the mode check. A paint that changes things probably breaks other invariants too, and the root cause should be reported, not its symptom.

The editor check gets stricter. Matching the field text to MassText of the editor's position is not enough once the measures live in f.zustand().Masse. For every Masseditor I also compare the stored measure, reached through its member pointer, with updown->Position(), and report both numbers. On a precise label the editor holds the rounded whole value, and Masse.*feld is that whole part too, since the fraction is stored apart. So comparing whole numbers is right there. I have not checked that against Hundertstel.

Then I check the hint and the row limit, which used to be fixed up only by the paint. The expected tooltip is the "NICHT möglich" text when MehrereNebeneinanderMoeglich is false. Otherwise it depends on eine(): "Hier klicken für mehrere Etiketten drucken" when one label is chosen, the "Nur eine Etikette drucken" invitation when not. The texts have to match SetzeHinweisNurEineDrucken word for word, and UpDownZeile->Max() has to equal AnzahlEtikettenInSpalte(). I add both to stand() so a failure message, and the paint snapshot, show them. I also update the header comment to list the new promises.

The test also gains an include of storage/bilddatei.h. It is probably needed by a check or helper elsewhere in the file, and I should make sure it is really used. The spalteNachhinkend allowance stays as it is, since the column field may still lag its editor. What the test must pin down is that, over a long seeded run of arrows, mode boxes, locking, loading, saving and printing, no repaint changes the state or the preview count. The stored measures, the row limit and the hint must already be right before any paint.